The Python module's function descriptors only list bare parameter names, so nothing can derive real signatures from them. Type stubs for the extension have been kept in a separate file that drifts from the code. Every exported function should carry typed parameters and a return type at its definition, so stubs and signatures can come from one source.

In this file, set_cfg, the three clear functions, and get_eeg_buffer and get_imu_buffer are declared through capi::module_function with untyped names such as "take" and "clean". I am adding annotations in the same text form the other modules now use, for example "take: int", "clean: bool" and the buffer lengths as int. The two getters build their result with rows_to_list, so they declare returns("list[list[float]]"). The clear functions have no parameters and need nothing new. The required-argument counts stay at 3 and 2.

The other modules tie each of their functions except is_edf_recording to a description record with described_in. Those records decide which functions appear in the stubs. These six functions have never been in the stubs, so I am deliberately not attaching a record, which keeps them out. I am leaving a comment saying so, so nobody adds one later. A test should check two things. The generated signatures for get_eeg_buffer and get_imu_buffer should show the annotations and the return type. The stub output should still omit all six functions.